The sound players are created and their effect files opened at start-up, even when nothing is ever played. Nothing should be made before it is needed. When a player makes a first move without starting the clock, though, the sounds must be ready in time, so that move's sound is not delayed and still plays.

Sounds now creates its players lazily and prepares them when a first effect plays. If that preparation happens at the moment of the move, it holds up the move's visible effect. The board guide already sees the moment before a move. In eventFilter, a left button press arrives before the release that plays a cell. In KeyPressed, a handled key arrives before Space or Enter plays the cursor cell. I am adding an optional Aiming callback to BoardGuide. It fires on a left-button MouseButtonPress, and after any handled key once the switch has not returned false, so menu shortcuts and Tab do not trigger it. The window wires it to sounds_->Prepare(). Because Prepare returns early once it has run, calling it on every press is cheap.

I keep right-button presses out of this, since they are not aiming at a move. Calling Aiming before HideCursor, and before the first key only shows the cursor, is fine. The guide stays usable when Aiming is unset. A test should check three things. A right press prepares nothing. A left press opens all four effects before the release. The release then plays only "subping play".